Under dark themes, and especially under GTK's Adwaita dark palette with the Fusion style, the fields and check boxes inside rule rows barely show their edges. This affects line edits, editable pop-ups, number fields, text and token fields, and check box and radio indicators. Their outlines sit too close to the row colour, so users cannot tell where a field starts or whether a box is there at all. Every enabled control in a rule row, including one in a disabled rule's grey row, should have a visible outline at least 3:1 against what surrounds it, on all four sides. This should hold in light, Fusion dark and Adwaita dark, and still hold after the theme changes at run time.

Right now the dark-theme test only checks readability. It sets one Fusion dark palette, runs through every rule kind, and checks that the row pixel matches the palette's Base colour and that text is legible. The secondary windows get the same check under that single dark palette. Nothing measures whether a control's edge can be seen. The outline is whatever the style draws from palette roles like Mid or Dark. In the Adwaita dark palette those roles are #262626 and #212121, almost the same as a #242424 base, so frames disappear. For the light theme, I probably need a look at how Fusion's standard palette behaves on the white rows.

For the fix, I'll give the row cell view an outline colour that is worked out against the real fill under its controls. That fill is the table's row colour, or the grey fill when the disclosure button is off. I'll add a contrast helper and a controlOutline function to ThemeColors. It moves the background towards WindowText until the contrast passes a target, and returns the text colour itself if even the text doesn't get that far. Contrast rises steadily along that path, so a short bisection is enough. I'll set the target to 3.6 rather than exactly 3, because the anti-aliased edge pixels of a round radio indicator come out weaker than the nominal colour. I could instead pick a fixed palette role like Dark or Shadow, but the Adwaita numbers show that no single role works across themes. Computing from the actual fill is the only approach that holds up. The cell view has to apply the outline once the rule kind has built its controls, so I'll do it in an event override on polish. It has to run again on palette change so the theme can switch while the program runs.

The test needs a measurement that depends on the style as little as possible. I'll grab the window and, for each control, take the most common colour in the ring two to three pixels outside its rect as the background. For each side, I'll find the strongest contrast in the two outermost pixel lines, then require the weakest of the four sides to be at least 3.0. For check boxes and radio buttons I measure the indicator subelement rect from the style, not the whole widget. Fields count only when they have a frame: a line edit with hasFrame, an editable combo, a framed spin box, or a scroll area with a positive frameWidth.

There are several edge cases. A focused field draws the style's focus ring, so I'll move focus to the table view first and skip any widget that has focus anyway. I'll skip hidden, disabled and tiny controls, anything under 6 pixels on a side. I'll also skip controls clipped by an ancestor, which I detect by intersecting up the parent chain to the root, and controls whose ring falls off the screenshot. Device pixel ratio scales the rect. To catch a measurement that silently skips everything, I'll assert that at least one control was checked.

The main test becomes a loop over three themes: Fusion dark, a hard-coded Adwaita dark palette with its active and disabled groups as Qt's gtk3 theme reports them, and Fusion's standard light palette, where rows are expected to be white. Every rule kind plus a disabled Add Text rule runs under each theme. Move Text still gets its range button clicked so the token field shows its capsules.

The secondary windows should also be readable under the Adwaita palette, so their loop runs under both dark palettes and reports the Window colour in the message. The run-time palette switch test should check outlines after it goes to light and again after it returns to dark. That pins down that outlines are recomputed on a palette change and not fixed once at polish.